The explorer that drives the struct editor picks its actions by weight, and it seldom reaches the states where unstored text kept in a number field has to survive something. It rarely keeps text in an array's count field and then presses Add or Duplicate. It rarely opens an editor two deep while text is kept, or cancels an editor that displaced kept text. It rarely changes the world after a field was typed away from its value, or presses F11 with an out-of-range value kept. Runs should reach these situations often enough that regressions in how the editor gives kept text back are caught.

Today `Choose` spreads weight fairly evenly. Clicking a number field costs 7 plus `boost`. Buttons and "open" get 2 plus `deeper`, and `deeper` is 4 once anything is kept. Add gets 2 plus `deeper / 2`, Cancel gets 3 plus `deeper`, and F11 gets 40 when the focused text is kept. `FieldText` returns a far value for a focused lower bound when the roll is under 25. It returns half the lower end of a range that excludes 0 when the roll is under 15 and the lower end is strictly above 1. Those chances multiply into tiny odds for the chains I care about. An example is a count field whose range excludes 0, typed with a small value, left kept, and then Add on the array it counts. So the fault is not in the checks but in how rarely the explorer gets to them.

I want targeted weights that look at the model, not a blanket raise of every number. For fields, I score how worth keeping a field is. A field already kept scores nothing. A lower bound that bounds a count scores 20, and any other bound scores 4. A field whose range excludes 0 scores 40 if it is some array's count, and 6 otherwise. For arrays, I check whether kept text, in a field other than the one with the keys, sits at the count's element. If it does, Add gets a large extra and Duplicate half of it. For Cancel, I compare the top frame's `backupFields` against the current fields. If some kept pending literal is no longer there with the same text, the editor in front displaced it, and Cancel and Escape get a bonus.

The second pattern is a field typed away from its value. The focused int or number field holds a literal that is not pending, but the stored raw value differs from `heldRaw`. Here a world change, which makes the program show the record again, becomes more likely. So does typing "-" or an empty text, and so does Ctrl+S at the top level with no sub-dialog open. That is the moment an emptied field might fall back to the wrong value. F11 gets a heavy weight when `KeptOutOfRange` holds for the focused field. A click elsewhere refuses that text, while F11 keeps it and lets the run go on to what it must survive.

`FieldText` gains a `keep` mode. It always produces a value between 0 and the near end of a range that excludes 0, and now 0 itself with some chance. The boundary becomes `a >= 1`, so a range starting at 1 qualifies. For a bound whose upper end is under 40000, the far values cannot be typed in range, so I return the bound's own low or high end instead. The far values stay under the old roll limit of 25. In keep mode the bound branch is skipped. The header's default argument keeps existing callers unchanged.

Edge cases need care. `countKept` dereferences `PlaceOf(...).member` without checking `found`. For an Array control that place is probably always found, but that needs a look. `keepable` is only called on int or number fields (each one in the top frame, and the focus after confirming one has it), so the indices are valid. `deeper` doubles to 8, but I divide it where it fed Add, Cancel and Escape. With text kept and no count or displacement in play, those weights stay where they were: 4, 7 and 4.

A test should pin down that `FieldText(true)`, for a range with lower end at least 1, always yields 0 or half that end. It should also check that a small-range bound yields its own ends, and that with nothing kept the offers match the old weights apart from the new field-click scores.